The dating-clause reader gives a wrong date for two kinds of damaged count in diplomatic editions. A Roman count broken by a scan's space ("Datum Rome, x v kal. maii") gets a false V. An ordinal the scribe left abbreviated ("qto kal. maii", "pmo idus maii") is quietly read past. Both clauses should be refused. A plain place name before a date, as in "Datum Viterbio kal. maii", should still give 01 Maggio.

MustRead decides whether a word beside a date has to be understood before the reader may trust the date. When the answer is yes, a word the reader cannot interpret makes LatinToModern fail. When the answer is no, the word is skipped. An abbreviated ordinal like "qto" or "pmo" is neither a known numeral nor flagged as foreign, so it is skipped and the Calends go out with the count lost. I want a narrow test for it: three to six letters, a final o, and no vowel (counting y) before that o. No Latin word has that shape, so "Viterbio" and other names are untouched. I'll add a test that "Datum Viterbio kal. maii" still gives "01 Maggio".

For "x v kal.", the end of MustRead already requires reading a word that is joined to a following Reference, number, die or month. The "v" itself sits right before the Reference, but the "x" in front of it needs the rule too. I'm adding one case: the next word is a numeral, and the word after that is a Reference joined to it. Then "x" must be read and the parted count is refused instead of being taken as V. Tests should pin down all three refusals and the Viterbio reading.